Several windows and dialogs each carry their own copy of common button and message texts, such as "返回" (back), "取消" (cancel), "导出CSV", "退出" and the station title. Each copy is translated separately and can drift apart. These shared texts should come from one place, so that every window shows and translates them the same way.

Today SegmentsWindow builds its return button with tr("返回"), which puts the string in the SegmentsWindow translation context. JournalWindow, HistoryWindow and others do the same in their own contexts, so translators get "返回" several times over, once per class. One of those entries can be missed or worded differently. The same holds for cancel, export CSV, exit, the cannot-write message and the splash title. I want one shared set of helpers under a single context, included through CommonTexts.h. Each window then calls something like CommonText::back() in place of its own literal. Strings used in only one window, like "修改数据后，失去焦点，数据就修改", keep their per-class tr().

In this file only the return button changes. Its object name, minimum width and clicked connection stay as they are. A test should check that the button's text equals CommonText::back(). The stale "返回" entries in the per-class translation files probably need removing once the sources are updated.